When a restored configuration changes the baud rate or parity of RS485 A, the line the PC is talking on, the window has to follow the module to the new settings. If it does not, the read-back after the write is done at the old settings and cannot confirm anything, and the engineer is left unsure what the module now holds. The window should open the port again at the new baud rate and parity and read the module back there. The status bar should then say so in one line. The port must stay open, and the line settings shown should match the new ones.

The Module menu's restore writes the chosen settings and then reads the module back to compare. That works while the PC's line is unchanged. Once RS485 A's baud or parity moves, the module answers only at the new settings. Unless the window reopens the port at those settings, the read-back has nothing sensible to talk to. The fix belongs in the write and read-back steps of the menu's job flow. I am rewiring how `ModuleMenu::start` follows a job's end. Today it hands a `std::unique_ptr<Job>` to the runner and resets `step_` on refusal. It will instead watch the job, so that the end of the write can trigger the reopen before the read-back. The menu, not the runner, will report failures of the write and the read-back, because it knows what the module holds.

This test pins the whole path end to end against the simulator, through the window as the engineer uses it. I start from the factory configuration with `rs485a.baudCode` 4 (19200) and `parityCode` 2 (even), save it as JSON, and restore it through the `restoreConfiguration` action. With "includeIdentity" checked, the differences dialog should still list only `system.rs485_a.baud` and `system.rs485_a.parity`, so nothing else sneaks into the write. Those two rows probably go out as a single set command, which is why the verdict counts one setting.

After "writeConfiguration", the test waits up to `kJobWaitMs` for the exact status "Wrote 1 setting; reopened at 19200 Even; read back: the module holds them all." It then checks three more things. No message box was shown, and the first one is printed if any was. The port button still reads "Close", so the port is open. The line combos `ComboBox11` and `ComboBox10` now read "19200" and "Even", so a later action uses the same settings. The test needs the `QComboBox` and `QLabel` headers.